When the chat gateway refuses a request, the error the user sees starts with "Twitch returned …", although Twitch never answered. The gateway's reply body is also shown word for word, so if it quotes the request back, its own key or an access token appears on screen. The error text should name the gateway, the path and the status, followed by the reply with any keys hidden. The status code must still be readable by callers.

Today `gatewayJSONBytes` fills a `twitch::apiError` with the status and a message of the form "gateway {path}: {text}", where the text is the trimmed body, or the status if the body is empty. It then returns `e.ToError()`. That conversion probably adds the "Twitch returned {status}: " prefix, which is why the 429 case reads "Twitch returned 429 Too Many Requests: gateway …: slow down". The body is only trimmed, so a gateway that echoes its key or a token puts it straight into the message.

I'll build the text myself as "gateway {path}: {status}: {text}", or "gateway {path}: {status}" when the body is empty. I'll return `Error(e.Message).WithDetail(e)` rather than `ToError()`, so the Twitch prefix goes away but `As<twitch::apiError>()` and `StatusCode` keep working. Callers that decide on retries or codes depend on those. Before formatting, I replace every occurrence of `cfg.GatewayToken` with "[скрыто]" and then pass the text through `applog::Redact`, so the screen hides the same keys the log does. The replacement loop must be skipped when the token is empty, because searching for an empty string would never advance.

In the test, the 429 expectation becomes "gateway …: 429 Too Many Requests: slow down". I add a 403 route on `/v1/moderators` whose body contains the gateway token, probably "gw-token" as the test configures it, and an "access_token" field. The test pins that both come out as "[скрыто]", that the message starts with the gateway path and status, and that the error still carries an `apiError` with `StatusCode` 403. The send-path test that expects a 502 message needs the same new wording.